Batch PQ encoding is slow. rk_pq_encode_batch encodes each row independently through the per-vector path, so large batches never share any setup work across rows. Batches should encode noticeably faster, and every code must stay identical bit for bit to what rk_pq_encode produces for the same vector.

Today rk_pq_encode_batch checks its arguments and then calls encode_row once per row. Each row walks the codebook in its natural centroid-major layout, so the inner loop runs over the dimensions of one centroid at a time. With ksub centroids per sub-space, a layout where component k of every centroid sits contiguously lets one query component be compared against many centroids at once. That suits wide vector loops far better. I want a transposed copy, indexed as (i * dsub + k) * ksub + j, built once per batch. This is cheaper than reorganising the stored codebook, which other paths probably read in its current form.

I am declaring three functions in this header for pq_encode.cpp. pq_transposed_encoding reports when the layout applies, for ksub from 8 to 256. pq_transpose fills m * dsub * ksub floats. pq_encode_transposed encodes one vector. The batch caller takes this path only when count is at least 4, because transposing costs about one encoding. If the scratch allocation fails, it falls back to the row-by-row loop. The hard requirement is that results match bit for bit. Summation order and tie-breaking among equal distances must match rk_pq_encode exactly. Tests should compare the batch output against per-vector rk_pq_encode for ksub at 8, 256 and values in between, for small and odd dsub, for counts just below and at 4, and for inputs that produce ties.